When saving a page, backing up the database or creating it fails, the French message only says that it failed ("La sauvegarde a échoué, essayez de choisir un autre nom de fichier.", "Impossible d'enregistrer le fichier …"). The user has no way to tell why. The folder may not exist, the disk may be full, the chosen name may be a folder, or it may be one of the program's own files. Each of these needs a different fix. The message should keep its first sentence and add a second line that gives the actual cause in French. The menu-file tests must expect these fuller messages.

Today the menu-file tests pin only the first sentence of each alert. A page written over a folder gives just "Impossible d'enregistrer le fichier \"%1\"." followed by the closing request. A backup into a folder that does not exist gives only "La sauvegarde a échoué…". Its log line reads "[TDb3File.Backup] Cannot create a file beside". That wording suggests the backup code currently tries to create its temporary file next to the target, named after the target, and fails there first. So the user sees a generic failure that says nothing about a missing folder.

What I want is a second line, separated by \r\n, taken from the real cause. The database side is moving the same way. Its tests now expect "Le fichier \"%2\" n'existe pas." when the base file is missing and "Le disque est plein." on a full disk. In the copy step, SQLITE_FULL is turned into a file-write error against the name the user chose. The temporary file gets a short hidden name built from a fixed prefix and suffix instead of the target's name. That probably explains why the missing-folder case now surfaces as "File not found" in the log rather than a failure to create a file beside it. I am relying on that shared path rather than writing reason texts in the menu form. It keeps every place that reports a file failure consistent: page save, backup and database creation.

For this file, four cases need pinning down. A page whose path is a folder must read "\"%1\" est un dossier." after the first sentence, with the closing request still appended after both lines. A backup into the absent folder must name the folder itself, Program->Path("absent"), in "Le dossier \"%1\" n'existe pas.", not the file. Its log line must now be the one containing "File not found" for that target, still exactly once. A backup on a full disk, where the log cannot take a line either, must still show a single alert, now ending in "Le disque est plein.". In that case the log must stay as it was, no copy may exist, and the last backup file must stay empty. A backup onto one of the program's own files must say "Le fichier \"%1\" est utilisé par le programme : choisissez un autre nom." with that name.

The rest of each test's expectations are unchanged. The alert kind is still dtAlert, the show count is still one, the last backup file is kept or left empty as before, and the backup date stays 0. Those must keep holding, so the fuller message must not change what is recorded on failure.

I still need to check that the backup path really reaches the folder check before anything else. I also need to check that the own-file guard produces its reason line rather than a generic one, since the test loops over several names and formats each one into the message.